The appearance test for an unsaved choice builds its own failing store by putting a file where a directory should be. It also compares the error to the exact message text. That makes it fragile. The test should use the shared standard settings, made unwritable, and check only that the failure names the system's reason.

Right now the test makes a temp dir and writes a plain file named "file". It then points UserDefaults at "file/defaults.json" so the write fails with ENOTDIR. It waits for saveError() to appear and compares it to AppearanceSetting::notSavedMessage(SaveStatus::failed(ENOTDIR)). It also checks that strerror(ENOTDIR) is in the message. So the test depends on the exact wording of the message and on its own failure setup. The update checker tests already use an UnwritableSettings helper. I'll use the same helper here, as test::UnwritableSettings, and build the setting on UserDefaults::standard().

The assertion should pin down only the meaningful part. The choice is still applied at once: Theme::appearance() is dark. Then, eventually, saveError() contains strerror(ENOTDIR). Folding both the "has a value" and "contains the reason" checks into a single waitUntil, using value_or(""), avoids dereferencing an empty optional. It also tolerates an interim error whose text differs. The test must still reset the theme to light at the end. I'll reword the comment to say the failure carries its reason, since the test no longer pins the whole message.